Converting a cache file today means loading the whole file into memory first, so a large cache needs a buffer as big as the file, and the conversion fails outright when that much memory can't be had. I want the converter to work through the input a piece at a time, keeping memory bounded except where one record is itself huge. The output, the record offsets and the error messages must stay exactly what a whole-file walk gives. That includes records that cross piece boundaries, a long record, a record cut short at the end, and a malformed length. Tests should prove it.

Right now the walker takes a single string_view of the whole file and keeps begin_, pos_ and limit_ pointers into it. The driver allocates an InputBuffer of the file's size, calls readAll, and walks only the bytes that came back. Memory use therefore grows with the file, and a failed allocation ends the run with "not enough memory to read N bytes". The record walker is the piece that has to learn to take its input in parts. Once it can, the driver can read fixed windows of about a megabyte.

I'm giving the walker a default constructor and a feed(window, last) call. The whole-file constructor then just becomes feed(data, true). When next() is in a window that isn't the last and the next record might run past the window, it stops and sets hungry(). The caller then feeds a new window. That window starts with unconsumed(), the bytes not yet walked, and may have been moved or copied. Offsets need a running windowOffset_ so that offset() and errorMessage() still report file positions. The header needs its own count, headerLeft_, because even the eight header bytes can be split across windows. I'm choosing windows that start with the leftover bytes over having the walker buffer partial records itself. The walker stays allocation-free and only refers to data, and the caller decides how to grow memory. The driver keeps one buffer and moves the leftover bytes to its front. When the leftover alone fills the buffer, it widens the window by up to another window's worth, so a record longer than two windows still decodes.

The edge cases worry me most. An empty file and a header cut short must give the same failure and offset as now. A record cut at the very end must fail only when last is true, and otherwise must just make the walker hungry. A malformed varint length has to fail the same way whether its bytes arrive all at once or one by one. Records must never be built from views into an old window, because the caller is free to overwrite that window.

In the walker's test file I'll add a helper that feeds the data in windows of every step size. It uses 1 up to the data size plus one, and each window is a freshly built string, so any stale view would show up as wrong fields. The helper collects each record's mail, text, position and userId, along with failed(), offset() and errorMessage(). The test compares that result with a whole-file walk. The sample files cover empty, a short header, header only, whole records including a 300-byte text, a last record cut short, a long text cut short, and a malformed length followed by more records. I'm also renaming the existing field-clearing test, since what it really checks is that each record's fields replace those of the one before.

The driver test should build a file bigger than a window. It needs records that cross window ends and one record over two windows long. The output XML must be identical to the expected one, and appending a cut record must still report the right byte offset. The short-read message now counts bytes read as size minus left.